F1 help is missing from most windows. Today F1 works only in the main window, and it opens the help at the start of the document instead of at the part that describes the window the user is in. In the settings, screenshot, diagram, analysis and About windows, F1 does nothing. Several of these windows are modal, so the user cannot reach the main window's Help menu while they are open. F1 in any program window should open the help at that window's own section, and the help window should stay usable while the modal window stays open.

Right now only TForm1 handles F1, through a window-context QShortcut wired to Contents1Click. That opens THelpWindow::Open(owner) at the document's default start. No other form has any help key. The help document already has anchors per topic, and the contents tree keeps them as UserRole data. What is missing is a way to open the help at an anchor and a mapping from window to anchor.

I will add an Open overload that takes a topic. It calls the plain Open, builds the document URL for the current Lang, sets the fragment and then clears history, so Back does not lead to the bare start page. TopicOf maps window object names to anchors (Form1 to main, Form3 to settings, Form4, Form5, Form7, AboutBox) and returns empty otherwise. I could add a shortcut to each form, but that puts help code in every window. Instead I will use one application-wide event filter. It catches an unmodified F1 KeyPress, takes the watched widget's window() and opens help as a child of that window. A child of a modal dialog stays usable, whereas a child of the main window would be blocked. When no topic is known, the filter lets the event through, so the key still works normally. The filter is a child of the owner passed to InstallHelpKey. TForm1::createHelpKey installs it and points its own shortcut at its topic. The header comment should note that a window may still handle F1 itself first.

The tests must pin down two things. F1 in the main window now lands on en.html#main, and Back returns there. A contents click has to pick an entry other than main, or the click would not change anything. A second test should press F1 in the settings, screenshot and About windows and check that a help child appears on each with the ru.html#topic source.